The log file is opened with a mode string that leaves text versus binary to the C runtime's default. If a host process switches that default to binary, our log lines lose their CRLF endings. Other processes read and write this same shared file. The log should be written in text mode whatever the host has set.

Right now OpenLogLocked resolves the path, makes sure the directory exists, and opens the file with _fsopen using mode "a" and _SH_DENYNO, so the file is appended to and shared. The comment calls this text mode, but "a" only means text as long as the runtime's default translation mode is text. A host that loads us can change that process-wide default, for example with _set_fmode or by linking binmode. In that case our newline characters are written as bare LF. That would probably leave lines in the shared file with mixed endings when other writers still use CRLF.

The smallest fix is to add "t" to the mode string, which forces text translation no matter what the global default is. I don't want to reset the global mode myself, because that would step on the host's choice. The sharing flag, the failure path and its LogDebugOnly message stay as they are. I'll also reword the comment so it explains why "t" is spelled out. A useful test would set the default mode to binary, write a line, and check that the bytes on disk end in CRLF.